The file-adding code, along with the update run and the multi-volume writer, is tied directly to the whole TVUDEvu component. It reaches into its private state and settings. I want these pieces to depend only on a narrow host interface that exposes the reader, settings and events. That decouples them, making them easier to test and reuse.

Right now TFileAdder holds a TVUDEvu& and reads everything through it: OEMConvert, ResetArchiveBitOnZip, the OnEndZip callback, and the sender passed to that callback. TUpdateRun goes further and flips busy_ and cancelRequested_ directly. TRunState also lives in UpdateRun.h, so the adder has to include the whole run header just to see the shared state. I'll make the adder take a TUpdateHost& and pull three references from it at construction: reader_ for TVOZEvOvo, settings_ for TWriterSettings and events_ for TWriterEvents. Callbacks then pass host_.Sender() instead of the owner itself. This is cleaner than forward-declaring TVUDEvu and adding friend access, because the reading side and the settings are reached by name, not through the god object.

TUpdateRun and TMultiVolumeWriter have to change the same way. TRunState also moves into its own header so the adder can include it without UpdateRun.h. In TUpdateRun, the busy and cancel flags become BeginRun/EndRun calls. Directory adoption moves to AdoptDirectory, and CloseUnlessKept becomes ReleaseArchive. Tests should confirm that OnEndZip still gets the right sender and sizes. They should also confirm the archive bit is still cleared only for files, not directories.